The monitor's event log and reset history grow without limit and only ever append. In a long-running session, the oldest entries should fall away so that only the recent ones are kept, and trimming them should stay cheap. Views that read the log incrementally should still be able to add just the new entries.

MonitorModel keeps events_ and resets_ as std::vector<std::string> and exposes them through events() and resetsHistory(). There is already an eventsAdded() counter, and its comment says events() keeps only the most recent entries. So the log is meant to be bounded, with the oldest entries dropping off while new ones go on the back. With a vector, every drop from the front shifts all remaining strings, so a long session pays for that on each append. A deque makes pop_front cheap and keeps push_back and indexing, so I am switching both members to std::deque<std::string>, adding the include, and documenting the bound on events_. A ring buffer in a fixed array would also work, but it would complicate the accessors more than this does.

The accessors now return a different type. Any caller that binds them to a const std::vector& or passes them to a span-taking function needs a look and probably an update. The view that uses eventsAdded() to append only new entries must still work after entries have dropped off. Tests should check that the size stays at the cap after overflow, that the oldest entry is the one removed, and that eventsAdded() keeps counting past the cap.